Two weapon source files each carry their own private copies of the same small helpers: a finiteness check for vectors, a "take a scene object off its parent" routine, and a backwards-facing quaternion for trails. These should live once, in the shared weapon parts, so they cannot drift apart.

Right now two weapon implementation files each define, in an anonymous namespace, identical `Finite(const GVector&)` and `Detach(NQ3DObject*)` helpers plus a `kBackwards` quaternion of {0, 1, 0, 0}. The shared `weaponparts` namespace already holds helpers like `FacingAlong` and `EngineTime`, so that is the natural home. I'll declare `Finite` and `Detach` in the header. A forward declaration of `NQ3DObject` is enough there. `kBackwards` goes in the header as an inline const, so both files see one definition. The bodies move into the weaponparts source, which then needs `<cmath>` for `std::isfinite` and the nqobject header for `m_parent` and `RemoveChild`.

Behaviour must stay exactly the same. `Detach` still tolerates a null scene or one with no parent. `Finite` still rejects NaN and infinity in any component. The two callers drop their local copies. They probably need a `weaponparts::` qualifier or a using-declaration, which I still need to check, and any names left unqualified must not clash. A test should confirm `Finite` is false for NaN or inf in each axis and that `Detach` on a null or parentless object does nothing.